The command-line tool's messages are hardcoded English. That covers the validation errors for bad or conflicting options, such as an unknown preset, --in-place together with --export, or a --jobs value out of range. It also covers the full usage/help text. A user running the app in another language gets every CLI error and the help screen in English, while the rest of the app is localized. These strings should go through the same translation system as the GUI, so translators can pick them up and users see them in their language.

Today checkValues in the command-line options code returns plain QStringLiteral messages for each rejection. These include an unknown preset, --in-place with --export, --export with no folder or with something that looks like a flag, --jobs outside 1 to 256, --quiet with --verbose, --statistics with positional arguments, and no files or folders given. helpText builds the usage banner the same way. None of these strings reach the translation tooling, so lupdate never extracts them and no locale can replace them.

This code is not a QObject, and checkValues is a free function in an anonymous namespace, so tr() is not available. QObject::tr would also give a meaningless context. I'll use QCoreApplication::translate with an explicit "CommandLineOptions" context, which needs the QCoreApplication header. The worker, journal, bookmark and image-header messages are being moved to translate() with their own class-named contexts, so this matches. I keep the %1 placeholders and .arg() calls as they are. The sentence with a placeholder in the middle, like "unknown preset “%1”: …", stays one translatable unit so translators can reorder it. The export message uses %1 twice, and both occurrences must survive translation.

Some content inside these messages must stay literal: the option names (--in-place, --export, --jobs, --quiet, --verbose, --statistics), the preset words lossless, balanced and maximum, and the "pressly" command in the usage text. Translators need to know that. Adding translator comments or a note in the .ts file is worth considering. The help text is one long concatenated literal. Passing it whole to translate() keeps it as a single entry, which fits a usage screen better than splitting it line by line. Translation only happens once a translator is installed on the application object. For the CLI path, whether that happens before parse and helpText run still needs a look. If it doesn't, the calls silently fall back to the English source, which is harmless but defeats the purpose.

With no translator loaded, the returned text must stay byte-for-byte identical to today's, so existing tests on error messages keep passing. A test should check a few representative errors, including the preset and export ones with arguments substituted, and confirm that the help text still starts with the usage line. Ideally another test installs a small translator for the "CommandLineOptions" context and checks that a rejection message comes back translated.